Extracting an archive with many thousands of entries uses more memory than it should. What records created paths for undo grows by copying: for a moment it holds both the old and the new copy. Because writer threads do the growing, the freed copies can stay in those threads' heaps. The record of what an extraction created should stay small and steady. A failed extraction must still remove everything it made.

Right now `ExtractionUndo` appends every noted path to one `paths_` string. Each record in the `created_` vector keeps only `pathEnd`, so `pathAt(i)` needs the record before it to find where the path starts. Both containers grow by reallocating. During a large extraction the text is briefly held twice at every growth step, and the same goes for the vector. `note` runs on writer threads, so the old buffers are freed there and probably stay in those threads' heaps. I want storage whose existing parts never move. I'll keep paths in fixed blocks of `kBlockSize` (64 KiB) that are reserved up front, and start a new block when the current one lacks room. A path longer than that gets a block of its own. Each record then holds its block, start and length, so `pathAt` takes a record instead of an index.

`created_` becomes a deque, which never moves its records, and the destructor walks it with reverse iterators so removal stays newest first. `keep()` has to clear the blocks as well. The uint32 fields and the deque need the new headers. I'm also lowering `kQueuedBytesBudget` to 1 MiB to cut peak memory further. The writer test needs enough entries, with long enough folder names, to fill more than one block. Failures placed late in the archive should then still leave nothing behind.